When the server cannot listen, because another program holds its port or the socket layer refuses it, the panel only shows it as offline and gives no reason. The panel should say which port failed and why, for example that it is in use or cannot be opened. The reason should clear once the server listens or the port setting changes.

Today OpenListener asks the session for the first bindable port in portText_. If none binds, it returns quietly. If network->Listen fails, it also returns with no trace. Nothing remembers why, so the panel can only report the server as offline. The cause is in FindBindablePort: it probes each port but throws away the bind error. I am giving it an optional out-parameter that records the first port whose bind failed, with its platform error code. It defaults to null so other callers are unaffected. The server keeps that value in listenFailure_ and exposes it for the panel to read.

There are two edge cases. First, the probe can succeed while Listen still fails, for example when another program grabs the port in between. In that case I record kErrOther with the port. Second, a changed port text must forget the old reason, so SetPort resets listenFailure_.

The probe's own result has the failure cleared when a port binds. I still need to check that listenFailure_ clears once listening works, since the header promises error 0 while listening. A test should hold the port with a foreign socket and expect "Offline (port N is in use)". It should then release the port, advance the clock and expect Online.